The equipment tree shows state pictures for its nodes, such as folders and boosters that are on-line or off-line, but nothing checks them. A picture could come out the wrong size, or two states could look identical, and no one would notice. We want each state picture checked: exactly 16×16, distinct from every other state, and empty for an unknown index. We also want an optional way to save a screenshot of the populated tree so a person can review it by eye.

The tree pictures come from a helper that returns a pixmap per state index, with a count of how many states exist. Today the test fixture covers folder creation and deletion replies, but nothing confirms the pictures themselves. A change in how they are drawn could make two states render the same image, and nothing would flag it. I will loop over every index below the count, require a 16×16 pixmap, convert each to a QImage, and compare all pairs. On failure the message names the two clashing indices, so it is obvious which states collided. An index past the range, 9 here, should give a null pixmap rather than some fallback, so I assert that as well.

Pixel tests can't judge whether the icons look right, so I will also add a screenshot step that runs only when ORVANE_TREE_SHOTS names a folder. In that case the test loads Alice's tree, puts her online, sizes and shows the main window, and expands everything. It then selects "Warehouse/Dock", waits for the window to be exposed, and saves the grabbed TreeView as tree.png. Without the variable the test returns early, so normal CI runs headless and needs no extra files.